Checking whether a stored name is free on the FTP store is slower than it needs to be. When the name is not there, libcurl treats the "not there" answer as a failed request and goes back to the home folder before the next command, which costs one more round trip for every free name probed. Some servers also refuse SIZE in ASCII mode with the same 550 they use for a missing file, so sizes can be misreported. Probing should cost one exchange per name and give correct sizes.

Today `size()` prepares a request aimed at the stored name itself, sets `CURLOPT_NOBODY`, and lets libcurl issue its own SIZE. `CURLE_REMOTE_FILE_NOT_FOUND` becomes an empty optional, and otherwise the length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The trouble is that libcurl counts that 550 as a failed transfer, so it returns to the home folder before the next command. Free names are the common answer when looking for an unused stored name, so that extra trip is paid often.

I will prepare an empty request instead, so the transfer itself cannot fail on the name. The real question goes in as post-quote commands: "*TYPE I" then "*SIZE <name>". The star lets a refusal pass without failing the transfer. TYPE I comes first because of the servers that reject SIZE in ASCII mode. A header callback, `lastSizeReply`, writes the number from the SIZE reply into `reported`, which starts at `kUnknownSize`. Because SIZE is the last command, `CURLINFO_RESPONSE_CODE` should be its reply. A 213 with a parsed size returns that size. A 550 means the name is absent. Anything else, such as a server without SIZE or a 213 whose number did not parse, falls through to the existing listing fallback. Any engine error still goes to `failed(code, "size")`. I still tie the name to the request with `carries(storedName)`. What that does beyond this function needs a look.

Tests should pin down four things against a test server. A missing name returns an empty optional without a reconnect or change of folder. An existing file reports its binary size. A server that refuses SIZE still gets its answer from the listing. A server that refuses SIZE in ASCII mode still reports the right size.